When a resolver CSV's delimiter is "auto" and the path is a pipe, the delimiter sniff reads the start of the input on one open. Then the reader opens the path a second time, and that open finds the pipe drained or blocks waiting for a writer. Auto-detection should work on pipes, reading the input once from its start.

Right now `choose_csv_delimiter` sees "auto" and calls `read_csv_sniff_window`. That function opens the path and fills a window of `CSV_SNIFF_WINDOW_BYTES` with a `read_some` loop, and its `InputFile` is dropped when it returns. After that, `read_resolver_csv` opens the path again through `open_csv_reader`. A regular file survives the two opens. A pipe does not, because its first bytes are already consumed. The fix is to sniff and read on the same descriptor. I'll move the fill loop into `InputFile` as `read_up_to` and give `InputFile` a replay buffer: `replay_first` hands the window back, `read_some` serves it first, and the move operations carry it along. A new `open_csv_reader_sniffing_delimiter` uses these. `read_csv_sniff_window` shrinks to a call to `read_up_to`. I'll also pull the "auto" test out into `csv_delimiter_is_auto` so the resolver can branch on it before anything is opened.

Edge cases are inputs shorter than the window and an empty input. On an open failure in the auto path, I keep the sniff's Io error so the message matches the non-pipe case. Catalog builds read the file more than once, so replay can't rescue them; those should refuse pipes up front. Tests should cover resolving from a FIFO with "auto", and check that the reader's first record still begins at byte 0 after replay.